A front end showing the raster canvas has no way to learn which pixels changed since it last copied them to the screen, so it has to copy the whole surface every frame. Most redraws repaint the same background and move a small picture a little, so nearly all of that copying is wasted. The canvas should report, per row, the columns that may have changed since the previous report, covering the whole surface the first time. The report may include unchanged pixels but must never miss a changed one, and a same-colour background redraw should cost almost nothing.

Right now RasterCanvas keeps one pixel buffer. A fill of the whole surface is not written straight away: FillClipped sets fillPending_ and fillColor_, and the fill is written together with the next drawing call. Every drawing path writes into the buffer (through FillSpan, direct stores in ThinLine, SetPixel and CopyRect) and none of them notes where it wrote, so nothing can say what differs from the last frame.

The obvious fixes are poor. Keeping a copy of the last frame and diffing it costs a second buffer and a full scan every frame. One dirty rectangle grows to cover the whole screen as soon as two things move far apart. I prefer one column span per row. It is cheap to widen, and it matches the row-major copy a front end does. The hard case is the whole-surface fill, which touches every pixel. If the new fill has the same colour as the last one, though, the only pixels that can differ are the ones drawn since that last fill. So each row gets a painted_ span, meaning "may differ from baseColor_". A same-colour whole fill merges painted_ into a second record, changed_, and then clears painted_. A fill in a new colour sets allChanged_ and updates baseColor_. The constructor sets baseColor_ to the initial white, and allChanged_ starts true so that the first report covers everything.

TakeChanges then gives, per row, the whole width if allChanged_ is set, and otherwise the union of changed_ and painted_. It clears changed_ and allChanged_ but leaves painted_ alone. Those pixels still differ from the background, and the next same-colour fill has to report them as the old place of whatever moved. The result goes into a member vector, taken_, so the reference stays valid until the next call. Because both bounds start at INT_MAX and INT_MIN, taking min and max of two empty spans gives an empty span with no special case.

Every write has to be marked through a small inline Mark(y, x0, x1). Mark indexes painted_ by y without a check, so it must only ever get on-surface rows. I give drawing its own PaintSpan, which fills and then marks, and use it for WideLine, Ellipse and TextOut. FillSpan stays const and unmarked, because FillRows and the pending-fill path use it for the background itself. FillClipped marks each row of the clipped rectangle once, before it branches on the pending fill. SetPixel marks after its bounds check. CopyRect marks each destination row it copies. ThinLine is the awkward one: it walks a flat offset, so I carry x and y alongside it with major and minor step pairs split by xMajor, and mark each pixel. This relies on the run already being clipped to the surface, which I believe the run setup guarantees, but I should confirm it.

The header needs the RowSpan struct with INT_MAX and INT_MIN defaults (hence climits), the TakeChanges declaration, and the new members. painted_ and changed_ are sized to the height in the constructor. Anything that resizes the surface or changes height_ would also have to resize them, so that needs a look.

A test should check the following. The first TakeChanges gives full-width spans on every row, and a second call with nothing drawn gives all empty spans. A white whole fill on a white canvas reports nothing. After drawing a rectangle, a same-colour fill and the rectangle drawn shifted, the report covers both the old and the new place. A fill in a new colour reports every row in full. SetPixel outside the surface reports nothing. The main invariant needs its own check: keep a snapshot of the pixels at each TakeChanges and assert that no pixel that differs lies outside the reported spans, for lines, wide lines, ellipses, text and copies.